The test sources don't follow the project's formatting style. Loop and if bodies sit on the same line as their headers, one-line function bodies are crammed onto a single line, and some initializer lists run past the column limit. The tests should be reformatted to the house style so they read consistently and stay stable under the formatter, with no change in behaviour.

In the directory-listing test file, NamesIn puts its loop body on the same line as the range-for header. The ordering test does the same with its WriteFile loop. The expected vector of names overruns the line limit. The same patterns appear across the other test and helper files: single-statement ifs in RecordingServices, one-line function bodies like ShowMessage and NoteFrequency, and long push_back calls in the demo library builder. These probably all come from an earlier, looser formatter configuration. The cure is simply to run the current style over every file rather than hand-edit a few spots, so the whole suite settles at once.

The edits are purely about whitespace and line breaks. The element order in the expected list must stay exactly as it is: A.wav, a.wav, b.wav, Bfolder\, c10, c2, Z, [Previews], _x. The _WIN32 erase of the second element must keep pointing at a.wav, so the Windows case-collapse case still holds. No new test is needed. The existing tests passing unchanged on each platform is the check that semantics didn't move.